Program icons look blurry on high-DPI or scaled screens. They are always made at 32 by 32 real pixels and then stretched by the screen. They should stay 32 by 32 on screen but be drawn at the screen's full pixel density, so they look sharp at any scale.

Right now IconSource::largeIcon takes only a path. DesktopIconSource asks the icon for a pixmap at ratio 1.0 and scales it to 32 x 32. Every caller gets a low-resolution image, so on a ratio-2 screen the launch buttons and the application list look soft. I will add a devicePixelRatio parameter to the port. The image should be made at size times the ratio and marked with that ratio, so its device-independent size stays 32 x 32. The interface stays abstract and the fakes stay simple. I will not upscale somewhere else. Where a theme has no picture that large, the smaller one is still scaled up to fill the size. The saved BMP capture keeps ratio 1.0, so its file format does not change. On-screen loading makes the icon again at the widget's ratio and falls back to the bitmap file when there is none.

Every implementation and call site must pass a ratio, including the fake, the hostile-target test, and captureIcon. The tests should pin three things. At 2.0 the image is 64 x 64 and its deviceIndependentSize is 32 x 32. Ratio 1.0 gives the same images as before. Request logs now see each target twice, once for the bitmap and once for the screen.